End-position lookups in the suffix automaton are slower than they need to be. Every state with a long range of end positions, at least a few hundred, goes through the wavelet matrix. That costs O(log n) of bit-rank work for each "nearest end position above or below p" query. On ordinary text the total number of such positions is small, so a much cheaper search is affordable there. We want faster queries on these long ranges. Memory must still stay bounded by a small multiple of the text length, and highly repetitive text must keep working.

Today a state whose occ_count reaches INDEXED_OCC_MIN (257) is answered through end_index, a wavelet matrix over the whole end_positions array. The index is built only if some non-root state has such a range. Shorter ranges are scanned. This keeps memory fixed at about log2(n) bits per position, however repetitive the text. The cost is that each occ_pred and occ_succ on a long range pays several rank operations. On typical text the long ranges together are only a few multiples of n, so a plain sorted copy per state, searched with upper_bound or lower_bound, would be faster and cheap to store.

I can't simply copy every long range. Repetitive text such as x^k has up to n²/2 end positions in total. So I'll add a budget, SORTED_COPY_BUDGET times n with the constant set to 4, for all sorted copies together. Each state gets a sorted_offset field into a new sorted_positions vector, with NO_SORTED meaning it has no copy. I'll fill the budget starting from the longest strings, walking by_len downward, because those states have the fewest positions and so the most states get copies. Any long state that doesn't fit falls back to the wavelet index, and the index is built only when at least one such state exists. With a budget of 4n and texts below 2^30 code points, offsets stay under 0xFFFFFFFF, so the sentinel is unambiguous. I'll note that bound next to the constant. The sorting itself can be an LSD radix sort into the copy's slot, with its pass count set by n and a reused scratch buffer in the builder. The header comment on the per-position cost of the index also needs updating.

Other pieces have to follow. finalize must initialise sorted_offset to NO_SORTED. Both occ_pred and occ_succ must check for a sorted copy before falling back to the index. scratch_bytes must count sorted_positions. The root's range is never searched and is already skipped by starting the loop at 1. The cheap first_end and last_end shortcuts should stay in front of the copy lookup.

Tests should check three things for every state with a copy: its occ_count is at least INDEXED_OCC_MIN, the copy lies within sorted_positions, and the copy equals the range in sorted order. For x^n at sizes from 300 upward, some ranges should be copied and some indexed. sorted_positions must never exceed the budget. end_index should be sized n exactly when at least one long range went uncopied.